The byte-building helpers for the WAVE reader tests carry more than the tests use. Format chunks can be described through a settings object with knobs for deliberately wrong byte rate and block align and for a different chunk name, beside the plain positional way of asking for one. There is also a helper that turns 16-bit values into little-endian bytes. Only the plain form is still wanted. The few tests that need odd bytes or odd chunk names can spell them out, so the helper set stays small and easy to trust.

Today `FmtChunk` has two overloads. One takes a `Format` struct whose defaults are tag 1, one channel, 16000 Hz, 16 bits, no extra bytes, zero byte-rate and block-align errors, and the name "fmt ". The positional overload only forwards into it. The body holds tag, channels, rate, the derived byte rate `rate * channels * bits / 8` plus its error, the block align `channels * bits / 8` plus its error, and bits, then `extra` zero bytes, wrapped by `Chunk`. `Words` packs `int16_t` values as two little-endian bytes each.

The tests no longer reach for these knobs. The stereo case writes its bytes directly, 0xE9 0x03 for 1001 and 0xFD 0xFF for -3. The chunk-walking test builds its near-miss names such as "fmtx" and "datx" with plain `Chunk`. So I fold the body building into the positional `FmtChunk`, always named "fmt ", with no error terms. I also drop `Format` and `Words` instead of keeping a second path that nothing exercises. For every positional caller the output bytes stay the same. The errors were zero there and the name was "fmt ". A bits value of 0 still gives a zero byte rate and block align, as the zero-fields and width-less mu-law cases expect.

Before deleting anything I still need to search the other test files for `Format{`, designated uses of `byteRateError`/`blockAlignError`, and `Words`. I also need to check whether a reader test relied on an inconsistent byte rate or block align. If one did, that coverage has to come back as literal bytes rather than be lost quietly. The existing cases pin the result: each known format reads its known values, the 17-byte "fmt " chunk walks with its pad byte, and the malformed-header statuses stay as they are.